In the viewer, the unsharp toggle and the filters-reset command only end the current tool mode. Level drags over the crosses also reach nothing. The crosses' display filters should respond to these controls and the crosses should redraw, so the user can actually adjust how the slices look.

Today the Workflow keeps the crosses' filter list as a plain vector of strings, and a private FilterCross runs that list on a slot's slice. Nothing in the viewer can change the list. ViewerCommands treats Unsharp and FiltersReset like Scrolling and only calls EndModes. The mouse's level previews go to a Levels port that the Workflow never supplies. I'm replacing the string list with a CrossFilterChains member that owns the chains. It is built in the constructor's initializer list from the Status and Window ports, plus a callback. The callback calls CrossView::ApplyFilters when a cross view exists, then invalidates the window, so only the already-cut slices are re-filtered and nothing is extracted again. Member order matters here: m_CrossFilters has to be declared after m_Ports so that it can take its references.

The Workflow hands the filters to the viewer with SetCrossFilters. The destructor clears that pointer before anything else is torn down, so no command or drag can reach a dead object. The callback has to handle the case where no volume has been loaded yet, with m_CrossView still null. The test should pin down that Scrolling only ends the modes, while Unsharp toggles and FiltersReset resets, in that order.